Top 15 rankings per 100 kcal or per serving are slow on a large food database. Within one food group, every food's row is read. Over all groups, the ranking is computed afresh at every choice. Both cases should be fast enough to feel immediate when choosing a criterion or basis.

Today a group Top 15 on the per-100-kcal or per-serving basis runs a query over FOODS_WR. It filters by FdGrp_Cd and orders by a computed amount: the nutrient column divided by Energ_Kcal, or multiplied by GmWt_1. The only group index is FdGrp_Cd with "desc", so SQLite locates the group's foods but then fetches each food's table row to get the nutrient, energy and serving weight. On a large group that means many random row reads. I am adding a covering index, FOODS_WR_rank, that starts with FdGrp_Cd and holds Energ_Kcal, GmWt_1 and seventeen nutrient columns. With it, the inner query that picks only NDB_No is answered from the index alone. Only the final fifteen rows are read back for their description.

An index cannot help the all-groups case, because every food's amount has to be computed. That case goes to a precomputed table of food numbers built with the ranking cache instead. The index is wide, so it costs space and insert time. It also references Vit_E, which means the test that drops that column has to drop the index first. The test should check that the listed foods stay the same.